The ammonia condenser test fixture no longer builds. The plate-data loaders now take the run state explicitly. The shell medium is now carried as its own medium identifier instead of a generic value cell, and saturated-property functions take that identifier. The fixture still calls the old forms. It needs to load the condenser duty and build solver arguments against the current interfaces, so the condenser tests compile and keep checking the same numbers.

The fixture loads a reference ammonia condenser. It calls FillPlateGeometry, LoadNusseltCoefficients and LoadFrictionCoefficients with no run argument. CondenserArguments holds the shell medium as ValueCell::Int16 of ShellMediumNo. SaturatedAt takes a property function of two ValueCells. Those loaders now take the run state first, and the production condenser code reads the medium through ShellMedium() as a MediumId. The saturated-property functions take a MediumId as their second parameter. The old function-pointer type in SaturatedAt no longer matches, so it fails to compile.

I follow the same pattern the brine chiller and water-duty fixtures use. I pass dravomant::Run() to each loader and declare medium as MediumId from ShellMedium(). I change the pointer's second parameter to const MediumId&. SaturatedAt still takes an int medium, which probably converts implicitly to MediumId, as the moved film test relies on with its int constants. That conversion still needs a quick look. I could wrap the property functions in lambdas instead, but matching the real signature keeps the helper honest. The loaded values, such as Application 2 and the nozzle sizes, stay the same, so the existing condenser tests should pass unchanged. What they should pin down is that the duty results and saturated values are the same as before the refactor.